Games built on the graphics layer have no way to tell whether two drawn pictures actually touch. Bounding-box checks are too coarse when sprites have transparent edges, or are scaled or rotated. What is wanted is pixel-accurate collision. A picture placed where and how it would be drawn, with its handle, scale and rotation, should be testable against pictures registered earlier on chosen collision layers. Transparent pixels must never count. Tests that rebuild the platform mid-run also need a way to tell when a cached picture has to be made again.

Today an Image carries only a width, a height and a handle. The SDL backend uploads the pixels to a texture and keeps just an `opaque` flag, computed by scanning the alpha bytes. Once uploaded, the per-pixel transparency is gone, so nothing can answer "is this pixel solid?". That is the root of the problem: collision needs alpha data on the CPU, and only createImage sees it. I will have createImage build a per-pixel mask where alpha is not 0. It skips the mask when every pixel is opaque, since an image with no mask counts as solid throughout. The mask sits in Image as a shared_ptr to a const vector, so placed copies can share it cheaply. solidAt returns false for coordinates outside the picture.

On Graphics I add layered collision state: a list of placed pictures, each tagged with a 32-bit layer mask. collideImage captures the current scale and rotation, the same way drawImage would use them. It tests the new picture against entries whose layers intersect testLayers, then records it under writeLayers. resetCollisions clears the given layers. Storing placement parameters and doing the inverse transform at test time is simpler than rasterising into a frame-sized buffer. It also keeps rotation exact. The overlap test probably walks the intersection of the transformed bounds and maps each point back into both images.

Separately, `usable()` lets a cache detect images whose SDL renderer is gone. Tests should pin down several cases: transparent corners that overlap do not collide, solid pixels do, and rotated or scaled placements match what is drawn. Layers not in testLayers are ignored, and resetCollisions clears only the requested bits.